On the journal tab of the field monitor, the top pane with the per-terminal journal-read status table is too cramped. Its rows do not all fit and the status is hard to scan. The pane should show all the terminals' rows without scrolling, while the journal grid below keeps a usable share of the space.

In buildJournalPage, GridJournalRead uses the default row height. The splitter that holds it and GridJournal starts at sizes 90 and 240. With a header plus default-height rows, 90 pixels shows only a few terminals, so the read states ("прочитан" and the rest) scroll out of view. The end-to-end test reads journals for five terminals, so at least that many rows need room. I fix the row height on GridJournalRead's vertical header at 22. I also move space from the lower pane to the upper one: 135 and 195, which keeps the same 330 total. That fits the rows and leaves the journal grid most of the area. Stretch factor 1 on the lower pane stays, so extra window height still goes to GridJournal. The column widths stay the same.

Shrinking the font, or letting the upper table resize to its contents, would be harder to control. A fixed height plus fixed splitter sizes is predictable. The test needs a second screenshot of the journal tab, taken after reading a terminal's 24-row journal. saveScreenshot therefore takes a file name, and the layout can be checked by eye.